The integrated effects, where the prediction is averaged uniformly over the inputs that are not varied, are checked today only in the form where one input varies. A joint effect in which two inputs vary and the averaged input sits between them in index order has no check of its value or its standard error. I want that case pinned down against an independent reference, so that a mix-up between varied and averaged positions, or an error in the averaged kriging error, fails a test rather than reaching users.

The existing IntegratedBlup test covers averaging the predictor with one input varied, and it compares the result with the kriging error of the average. integrated_blup also accepts a list of varied inputs and a count, which is what a joint effect passes. Nothing yet exercises that path with more than one varied input, or with a varied set that is not contiguous. The riskiest arrangement is three inputs with 0 and 2 varied and 1 averaged, because any code that assumes the averaged inputs come after the varied ones, or that walks the columns of x in the wrong order, would still pass the one-input test.

The reference stays fully independent of the box means. I take the quadrature rule for input 1 from rules(f, 40), build the points (level of input 0, node, level of input 2), and average predict over them with the rule weights to get the value. For the standard error I use DirectCovariance and the reference helpers to form the error covariance between every pair of quadrature points: stochratio times the correlation, minus r_q'R⁻¹r_t, plus the trend product over denom. I take the weighted double sum, multiply it by var, and take the square root. This tests the error of the average itself, not the average of the pointwise errors, which is the quantity a joint effect needs.

On the setup: the middle column of each row of levels is set to 0.0, a value inside input 1's range of -1 to 2, and it should play no part in the result. The test does not separately prove that the column is ignored. The two rows use different levels, one near the top of input 2's range and one at its bottom, so the comparison is not made at a single point. variance_components is called first, since its comment says it brings R and F up to date. The box means are computed next and freed after the check.

The tolerances are relative: 1e-6 on the value and 1e-7 on the standard error. With 40 nodes, quadrature error should be negligible next to those. I put the test in its own anonymous namespace after the existing tests, and it needs no changes elsewhere.